Several test files put a gtest assertion such as EXPECT_TRUE or EXPECT_EQ as the unbraced body of a one-line `if`. That form is easy to misread, and it can trip compiler warnings or style checks, because the gtest macros expand into their own if/else. The conditional expectations should carry explicit braces throughout the suite.

In ResultEditSession's deleted-row test, the check that the first notifier error names "[People] where Id=2" only applies when GetParam() is Page::Embedded. The comment explains that the SQL Server page over SQLite fails at the first T-SQL it meets. Right now that EXPECT_TRUE, with its streamed message, sits directly under the `if` with no braces. EXPECT_* macros expand to an if/else construct, so a bare `if` around one invites dangling-else warnings and is fragile if someone later adds an `else`. The same pattern appears in the CLI table test and the compare-tab tests, so I am fixing it consistently across those files.

Wrapping the body in braces is the minimal change and keeps the behavior identical. Rewriting it as a combined boolean expression would also work, but it would lose the clear per-page intent. There is nothing new to test. The existing parameterized run over both pages should behave exactly as before.